When a request file cannot be made, the activity log only says "Can't create request file <name>". The same line appears whether the directory is missing, the write fails, the rename fails, or the name is too long for the request record. Each entry should also say why it failed, so whoever reads the log can fix the cause without guessing.

Today `writeWhole` logs the same bare message in two places. One is when `createNew` cannot open the temporary file. The other is when `fputs`, `fclose` or the final `rename` fails. `writeRequestFile` logs it a third time when the response name exceeds `kMaxFileNameChars`. For the two failures that come from system calls, errno already holds the cause, so I append `std::strerror(errno)` and add `<cstring>`. The write-and-rename branch needs care, because several calls feed into it and `fputs` is not guaranteed to set errno. I clear errno just before `fputs`. When the branch is taken, I copy errno into a local before calling `logMsg`, since the logger's own I/O could overwrite it. If it is still zero, I say "not written whole" rather than print a misleading "Success". The `unlink` cleanup runs after the value is taken, so it cannot change what is logged.

The too-long-name case has no errno at all. It is our own check, so a fixed ": the name is too long" fits better than strerror. The tests should pin down the exact texts. A missing directory should read ": No such file or directory", and the overlong directory should end in ": the name is too long". This matches the wider push to give reasons in connect-failure errors too.